The viewer test checks what the dialog draws, but it never checks whether painting cleans up after itself. A paint handler that forgets to release a device context or delete a bitmap would pass every check and go on to drain GDI resources in a real host, whose viewer opens many times. The test should fail when any single paint, or the whole open-and-close of the viewer, ends with more device contexts or GDI objects than it started with. It should also confirm that the counting really happened, so a silent no-op cannot pass.

Today OpenAndCheck snapshots the host's parameter bytes and the launch count, opens the viewer through FrameSetup, and then checks the per-paint records: no wrong pixels, the seed rows banded, the first paint with no lit pixels. The subclassed WatchDialog builds a PaintRecord after each WM_PAINT. Nothing looks at GDI resources. A paint that acquires a DC or creates a DIB section and misses the matching release or delete would look identical on screen.

I plan to rely on a GDI counter helper, gdi_counter.h. It is probably a hook over the relevant GDI calls rather than GetGuiResources, because it has to report objects made as well as a balance. CountGdiCalls runs once at startup in main, and its result goes inside CHECK so a failed hook install shows up as a failure rather than as vacuous passes. WatchDialog takes CurrentGdiCounts before calling the original procedure. After a WM_PAINT it stores GdiBalanced(before, now) in a new gdiBalanced field of PaintRecord, which means RecordPaint gains a parameter. OpenAndCheck counts the paints that were not balanced, the way it already counts wrong and unbanded ones, and requires zero.

I also check the whole session, from just before the launch until after FinishWatching, so resources taken at init and freed at close are covered. Per-paint balance alone would miss those. To prove the hook saw real work, I require objectsMade to rise whenever the field was seen. If no field ever appeared, maybe nothing was drawn, so that case must not fail. One edge case needs a look: the counter's "before" is taken for every message, including paints of windows that are not ours, so the counter must not allocate anything itself.